The cache writer in the StarDict reader packs each index offset into four little-endian bytes by hand, with inline shifts. This byte order logic should live in one shared place, so the cache format stays consistent with other little-endian encoding and is easier to read.

Right now `writeCache` walks the pointer table and computes each entry's offset from `indexBase_`, then stores it in the `bytes` vector. For each 4-byte slot it writes the low byte first and shifts by 8, 16 and 24 for the rest. That is correct little-endian output, but it repeats a byte-order routine inline. I'm folding the whole thing into one call to `byteorder::putLe32`, passing the slot address and the offset. I'm not switching to a memcpy of the native integer, because that would tie the cache bytes to host endianness.

The helper has to exist and produce exactly the same bytes: lowest byte at `p[0]`, highest at `p[3]`. Otherwise existing caches would no longer match. Whoever reads the cache back probably decodes by hand too, so I should check it and move it to a matching helper. A test should write a table with known offsets, including one whose upper bytes are nonzero, and check the raw cache bytes as well as a read-back.